At the end of a deal, the deal appears in the history file, but the statistics and scores in the settings file may only be saved later. If the program ends while the result dialog is open, the two files disagree. From the moment the result dialog appears, the settings file on disk should already hold that deal's counts and score, so the files always match.

Today the deal record goes into the history file by the time the game-over dialog (CGameOverDlg) is shown. The roster statistics (deals, wins, losses, totalScore for the human and the virtual players) are probably kept in memory and written to the settings file only at some later point, such as program exit or the next save. If the program is killed or crashes while the result is showing, the history then holds one more deal than the settings account for. The fix is to write the settings at the moment the result is finalized, before the dialog opens. Writing them when the dialog closes would leave the same gap, so that is not enough. I still need to find where the deal is appended to history and put the settings write next to it.

The test hooks the dialog-display callback. When the first CGameOverDlg appears, it reads the settings file from disk with PeekSettings and takes the history records at that same instant. It then checks the following. There is exactly one recorded deal and one human player. The human shows deals == 1 and wins + losses == 1, and the human's totalScore rose by exactly the recorded scores[2]. The virtual player at human.seat1VP has deals == 1 and totalScore equal to scores[1]. That last check assumes this virtual player starts from zero.